The six show entries (SplashShowVideo, SplashShowImage, SplashShowText, ShowImage, ShowVideo and ShowText) each repeat the same few steps by hand. On this platform they show nothing: they read the file name and one trailing number or flag, where a bad argument stops the game, then store any full-screen setting and clear the input. The copies differ only in which argument they read last and whether they set full screen. That makes it easy for one copy to drift from the others. They should share one behaviour, and the rules should be described once, while what scripts see stays the same.

Today each show entry reads its arguments in its own body. SplashShowVideo reads the text at 0 and a bool at 1. SplashShowImage and SplashShowText read the text at 0 and an int at 1. ShowImage and ShowVideo first store splash_opt_fullscreen from the bool at 1 and set splash_opt_inmain to its opposite. They then read the text at 0 and an int or a bool at 2. ShowText does the same with an int at 3 and also stores splash_opt_backcol from the int at 2. Every one of them ends with IO_Clear. The bodies are nearly the same, and the only comment covers just the first one.

I'll move the common work into one file-local helper in an anonymous namespace. Its parameters are the index of the last argument, whether that argument is a bool or an int, and whether argument 1 is the full-screen flag. The comment describing the behaviour sits on that helper. Each builtin becomes a single call. I considered a table keyed by entry, but five one-line calls are plainer and keep each builtin's argument layout next to its name. ShowText keeps its extra step and reads the back colour before calling the helper. That way the helper doesn't need a special case for a single caller.

The one edge case is ShowText's order. It used to read the full-screen flag before the back colour. It will now read the back colour first. With valid arguments the stored values are identical. With two bad arguments, though, the one that stops the game may be a different one. If argument 1 is bad, backcol is now written before the stop, whereas before it was not. That probably does not matter once the game has stopped, but I'll check how an argument failure unwinds. The other five entries keep their exact order: full-screen first where they set it, then the text, then the trailing read, then IO_Clear. The existing comment about bad arguments stopping the game still holds and moves into the helper's description.

Nothing outside this file should need to change, since the builtin names and signatures stay the same. Tests should confirm that each entry still stores the full-screen flag and its inverse where it did before. They should also check that ShowText still stores the back colour, that a wrongly typed trailing argument still stops the game for each entry (a bool where an int is expected and the reverse), and that the input is cleared afterwards.